Reading a fixed-size text field out of a store record is done differently from place to place. Folder code uses a helper that belongs to the folder-record header. The mailbox size code keeps its own private copier for writing fields. Admin tooling calls the POSIX case-insensitive compare directly. I want one shared, bounded way to read and write the text fields of any store record (folders, mailbox sizes), so every caller cuts unterminated fields at their size the same way. Folder removal should use it too.

Right now folder removal reads `mailbox`, `postoffice` and `parent` out of the STOREFOLDER through `FieldText`. That helper is a template declared in the folder-record header. It stops at the first NUL or at the array size, whichever comes first. The same header also has `SetStoreFolderName`, which only knows how to write the name field. The mailbox-size code has its own `CopyField` template for writing the postoffice, mailbox and parent fields of a STOREFOLDER. So each record type has grown its own half of a reader and writer. The folder-record header has ended up as the de facto text API even for MAILBOXSIZE.

I'm moving the bounded read and write into a record-text header that any qxstore record can use, and the folder header will just include it. Every caller moves over in the same step: add, edit, remove, enumeration, the well-known-folder canonicalisation, the size computations and the tests. Leaving both names around would only bring the drift back. The write side takes the field itself rather than the whole record, so one function covers name, parent, postoffice and mailbox. That makes `SetStoreFolderName` and `CopyField` unnecessary. In this file the include also changes from the utilities header to the bounded-text header, presumably because `CopyBounded` lives there. That needs a check. I'm also renaming the local `DeleteDirectoryTree` to `DeleteTreeQuietly`, since it swallows the failure from `DeleteTree` and returns false.

The behaviour must not change. A field with no terminating NUL should still read as exactly its full size. The write should still truncate to the size minus one and terminate, which is what `CopyField` did. `RemoveFolder` keeps its early return of 0 for the public root parent and for an empty own directory. Tests should pin down an unterminated field, an empty field, and a write longer than the field.